The launcher's dialogs each hand-build their buttons and modal shells. The browse modal and the confirm dialog both open the modal div, set its hints and place it. They each emit button elements with their own child svg and span nodes, and work out footer button positions by subtracting widths. Both also carry a private copy of the "Отмена" cancel spec. Painting repeats the same scrim, dialog-pop and fade sequence, and keeps a second copy of each button's spec apart from its element. This duplication drifts easily. I want these dialogs to build and paint their buttons and modal frames in one shared way, with identical look and behaviour.

Today BrowseModal::layout opens "modal-browse" by hand as a div with classes "modal hidden", sets data-hints to kHints and places it in the area. Each button (close, up, cancel, confirm) is a raw tree.open("button") with a click binding, a placement, a child svg or span, and a close. The element pointer is stored on its own, so paint has to rebuild the matching spec: close_spec(), up_spec(), a local cancel_spec(), and confirm_spec(model.browse_button). The footer rects come from subtracting confirm and cancel widths and the gap from inner_right. ConfirmDialog does almost the same layout math, and it has its own identical cancel_spec(). Paint opens a scrim look and a dialog look. It fills and strokes when short_, otherwise calls paint_dialog, then closes both looks with pop and fade.

The cause is plain duplication. Every modal re-derives the same frame and every button keeps its spec in a separate place from its element. So a spec change in layout can silently disagree with what paint draws. The two cancel_spec copies are the clearest case.

I'll keep the spec next to the element in a small view object that ViewKit::button returns. That one call opens the button, binds the click if an event is given, places it, and adds an svg when the spec has an icon. It also adds a "btn-label" span for label-shaped buttons with a non-empty label. Close, up, cancel and confirm all become these views, and their paint calls become one-liners. The title attributes still go on element directly. I considered leaving the pointers and only sharing the cancel spec. That would keep the spec split between layout and paint, which is the real trap. The shared cancel spec becomes kCancelButton. A generic row_from_right replaces the hand subtraction: it lays widths out from the right edge with a gap and returns rects in the given order. So buttons[0] is cancel and buttons[1] is confirm; the status line ends a gap before buttons[0].left, and the spacer ends at buttons[0].left.

The modal frame moves to kit.open_modal and kit.paint_modal. paint_modal takes the dialog rect, shown_s and a flat flag, and runs a content callback between the dialog look and the end of the looks. I pass short_ as flat so a short window still gets the filled and stroked dialog without a shadow. The dialog body moves into paint_dialog_content, so ordering stays the same: scrim, then dialog, then contents, then pop and fade. I also let paint_field take the input id and look up the field itself, returning early when it is missing. That removes the find_field guard here. The box rect is now built even when no field exists, which is harmless.

There are edge cases. The markup changes a little. Close and up now get an svg only if their specs carry icons, probably true but worth checking. The old cancel and confirm spans had no class and now get "btn-label", so any CSS or tests keyed on bare spans need a look. Also, close_ previously had an empty id, and that stays.

ConfirmDialog, the library topbar and ToastStack change alongside this. The header declaring ButtonView, the modal helpers and kCancelButton must be updated, and the member types in BrowseModal change from pointers to views. A test should pin down several things. row_from_right should produce right-aligned rects in input order with the gap between them. Footer cancel and confirm rects should match the old arithmetic. The button DOM should get the expected children. And a short window should paint the flat frame rather than the shadowed one.